On data with few distinct byte values, the encoders' match searches run slowly. The cheap single-byte pre-check lets about half the candidates through, and each one costs a mispredicted branch plus a full length comparison. Candidate rejection should be faster, and the encoder output must stay exactly the same.

In this file's MainPass, before calling matchLength, the chain walk screens each candidate by comparing one byte: data[q + need - 1] against target[need - 1]. The 20-byte quad loop does the same with byte 19. When the data has only two or so byte values, that one byte agrees about half the time. So half the candidates reach matchLength, and the branch is close to random. The shared helper file gains mayReach, which compares an 8-byte word ending at need - 1. For limit < 8 it falls back to the single byte, and when need < 8 it masks the word down to need bytes. I call it here with mask 0. In the inner loop I pass need and limit. In the quad loop I pass need 20 and limit 20.

This is a filter only. matchLength still decides the match, so every candidate that actually matches has to pass. mayReach only rejects when a byte below need differs, and any such candidate could never reach need anyway. Its word read can reach past need - 1 when need < 8, so I still need to check that the bytes it reads stay within limit and within the buffer. The new chain-walk test compares walked results against trying every position. It uses two-value run data with both masks, but it calls keepLongest, so it does not cover this file's use of the helper.